The three-band EQ per-sample benchmark feeds each output back in as the next input. This creates a serial dependency chain, so the timing measures latency instead of throughput and does not reflect realistic audio. The benchmark should process a fixed, shared input signal while still preventing dead-code elimination.

Right now threeBandEqSample starts x at 0.5f and, for benchBlockSize iterations, sets x to a weighted mix of bands.low, bands.mid and bands.high, scaled by 0.5f and offset by 0.25f, then feeds it back into threeBandEqProcess. Each sample waits on the previous one's full computation, so the loop is latency-bound and the signal is an artificial recurrence rather than audio. I want to iterate over the shared buffer from benchInput() instead, which the other benchmarks probably use too. The block length then comes from that buffer and no longer from benchBlockSize.

I still need the optimizer to keep the band computation. So I'll accumulate the same weighted mix into a running sum and pass sum to benchmark::DoNotOptimize after each block. The sum only adds a cheap float addition to the loop-carried chain, and the EQ's own filter state stays serial whatever I do. I'll bind input by const reference so no copy happens inside the timed loop. reportPerSample still needs a look to confirm its sample count matches the size of benchInput().